Some ingredient lines come out with wrong product names. Diminutives like "соленых огурчиков" should name the product itself ("Огурец соленый"). Mushrooms should be named in the plural ("Грибы свежие"). A plural name written first ("Сушеные грибы", "Зелёные яблоки") should be made again the way product lists name things. "филе любой жирной рыбы" must keep its adjectives as written. "приправадля мяса" needs its lost space before "для" put back. Today these produce bad or duplicate products.

In dictionaryName, reinflection only happens when the name comes after an amount or when the noun itself is written in the plural. A noun named only in the plural, such as "грибы", has Gender::Plural instead, so a first-place "Сушеные грибы" is left as written. The irregularNouns table lacks "грибы" and the common diminutives, so "огурчиков" is never mapped to "огурец". After the head noun, an adjective counts as belonging to a later noun only if the very next word is that noun. With two adjectives, as in "любой жирной рыбы", the first one gets reinflected wrongly. parseProducts also passes "приправадля" through as a single word.

The plan has four parts. I add table rows mapping diminutives to their base products, plus "грибы" with its forms. I treat Gender::Plural as plural when deciding to reinflect. When checking what follows an adjective after the head, I skip over further adjectives that are not nouns. Before the heading check, I split a glued "для" with a regex. I require three letters before it, because no Russian word ends in "для". The tests should pin each example case and the parseLine result "приправа для мяса".